If a save of the keychain file is killed after it writes its new copy but before it moves that copy into place, a leftover file stays beside the keychain. It can still hold access and refresh tokens that the user has since deleted, and nothing ever removes it. The next start should remove such unfinished saves, whichever store it then picks, and must touch nothing else in the folder. That includes files set aside as damaged and files that only look similar. The stored keychain itself must stay as it is.

A save probably writes the full contents to a sibling file named after the keychain file plus a short random suffix, and then renames that file over the real one. If the process dies between the two steps, the sibling stays. Nothing at start-up seems to look for it. So a token deleted through deleteItem can survive on disk in that leftover, even though the keychain file itself no longer holds it.

I want the cleanup to happen in openUserKeychain, before it decides which store to use. Placing it inside the file store's load path would miss the case where a later start picks a different store and never opens the file. The match has to be narrow. It should take only the exact keychain file name, a dot, and a suffix of the length the writer produces (six alphanumerics here). It should probably also require an owner-only file like the ones the writer creates. It must not catch a ".damaged-<date>" copy set aside for inspection, a five-character suffix, or a file with a different base name that happens to share the suffix. The entry listing should include System entries so that nothing unexpected slips past the check. I still need to confirm that the writer's suffix length and file mode match what the cleanup assumes.

The test adds an item, deletes it, and records the saved bytes. It then plants a 0600 leftover containing token-like text, plus three decoys. After openUserKeychain, it checks three things: the leftover is gone, the folder lists exactly the decoys plus login.keychain.plist, and the keychain file's bytes are unchanged.